Warnings printed by the paint command start with a bare "warning:" while other output can say which tool is speaking. When quorbel-lvl runs from a script or alongside other tools, a line such as "warning: rules.txt:12: the palette has no terrain ..." gives no clue where it came from. Each warning from paint should begin with the program and command name, for example "quorbel-lvl paint: warning: ...". This covers unused rule blocks, palette entries whose colour no pixel has, and tile-cell warnings. The other commands (prepare, convert, compose) should get the same prefix so they all read alike.

In the paint command, warnings go to err with no prefix. There are three sources. PaintCommand::Execute writes "warning: " for each block that plan.UnusedBlocks() returns. PrintWarnings writes "warning: " for each legend entry whose perEntry count is zero. PrintWarnings also writes the text from TileCellWarning unchanged. That last text probably already contains its own "warning:" wording, because the same helpers are used by convert and compose, but I still need to check that. The cause is simple: no code path places the program name in front of these lines, so the reader has nothing that points back to paint.

The command already knows its name through ProgramName(), which gives "quorbel-lvl paint". In Execute I can write it in directly for the unused-block warning. PrintWarnings is a free function, so it cannot call ProgramName() itself. I will pass the name in as a leading string parameter and not have PrintWarnings rebuild the name on its own. This follows what convert does with PrintConvertedNotes and what compose does with a stored program_ member, so the name is decided in one place. I will write the prefix as "program: " and keep the existing "warning: " after it. For TileCellWarning I will put only "program: " in front, so "warning" does not show up twice. I will add a short comment on PrintWarnings that says what the parameter holds.

Some output keeps its current form. The "wrote ..." line that shows when not quiet is a status line, not a warning, so it gets no prefix. The error text in RefuseUnknownColours also stays as it is; there I only rewrap the long line so it is laid out like the rest. Unused-block warnings come before the run and the others after it; the interrupted path ends through EndByReceivedSignal. That order stays the same.

Other places need to change with this. Prepare gets the same prefix on its two warnings. Convert and compose get it too, and the output sections of their declarations should list "quorbel-lvl convert: warning: ..." and so on. Paint's own declaration text probably lists "warning: ..." as well, and that needs a look. Tests should check exact stderr lines: an unused rules block, a palette colour that no pixel has, and a tile with no 16 x 16 cell. Each must start with "quorbel-lvl paint: " and must not contain "warning: warning:". The "wrote" line must have no prefix.